The script fuzz harness has its own silent implementation of the game I/O interface, a long list of empty overrides. It duplicates the quiet I/O the benchmarks already use, and it has to be edited every time the interface changes. It also starts its game with its own three-call sequence, which the benchmarks spell out separately as well. The harness should share the benchmarks' silent I/O and one common game start-up. Keeping the copies in step by hand invites drift and build breaks whenever the game I/O interface changes.

Right now the fuzzer defines SilentIO in an anonymous namespace. It overrides every GameIO method: prints are dropped, questions get false or nullopt, key waits return 0, and ShowViewMap returns true. In LLVMFuzzerInitialize it writes a small scenario, creates a CGameContext that lives for the whole run, and calls InitGameContext(&g_io, 1), NewGameDChar and StartGame, aborting if any of them fails. The benchmark header already has a QuietIO that silences output the same way and counts lines. Each benchmark main repeats the same three-call start with its own "could not start the game" message. So there are two copies of the silent I/O and several copies of the start sequence.

My plan is to add a small inline helper next to QuietIO in the bench header. It runs the three calls, prints the message to stderr on failure and returns a bool. The header then needs the game context include and cstdio. The benchmark mains call the helper instead of their inline blocks. The fuzzer includes the bench header, makes g_io a bench::QuietIO, calls the helper and still aborts on false. With that, the fuzzer no longer uses game_io.h directly. I could have moved SilentIO into a shared header instead, but QuietIO already fills that role, and keeping a second class would bring the drift back.

I need to check a few things. QuietIO's answers to the ask methods should match what SilentIO returned, probably false and nullopt, so fuzz behaviour doesn't change. Its line counter grows without bound over a long fuzz run, but a long long is fine for that. The only new side effect on failure is a stderr message before the abort. Tests should still pass: the fuzz target should build and initialise against its scratch data, and each benchmark should still start and exit 1 when start-up fails.